The standalone kernel reference program, which prints nanoseconds per cohort-week, times itself with wall-clock time. The benchmark it is compared against measures the kernel as CPU time of the running thread. The two numbers therefore do not measure the same thing, and preemption or other load on the machine inflates the reference figure. The reference timing should measure thread CPU time, matching the benchmark, so that the comparison is fair.

The reference program runs the per-cohort, per-week kernel repeatedly and divides elapsed time by repeats × n × weeks. Right now it takes that elapsed time from std::chrono::steady_clock, which is wall time. The benchmark measures thread CPU time, so any time the thread spends descheduled counts against the reference only. That makes the reference look slower than the real kernel, and it becomes more noticeable now that the chain kernel in advance_as is being tightened. I could use std::clock, but that gives process CPU time at coarse resolution. Instead I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. This needs the <ctime> include, and the <chrono> include can go.

The start point becomes a double, and the elapsed value becomes a plain subtraction. The printf format and the checksum stay as they are, so any script that parses the output still works. CLOCK_THREAD_CPUTIME_ID is POSIX, which the project probably assumes already. A useful check is that the reported ns per cohort-week stays positive and stable under background load, and that the checksum does not change.